The AVX-512 sweep form tests sixteen candidates per block with 512-bit arithmetic. On CPUs that split 512-bit operations into two halves, that block costs as much as two blocks of eight. After a push, the form also re-tests the rest of a sixteen-lane block, which is more than needed. The sweep is bound by how many instructions it issues, so this form gains little over AVX2.

The AVX-512 form should do less work per block and per retest, and give exactly the same results. It should only be chosen on CPUs that can run it.

Today `Avx512Form` has `kBlock` at 16 and builds under the target "avx512f,popcnt". Its `test` loads sixteen lanes each of x, y, z, across and upward into `__m512` registers. It chains the box and reach comparisons into an `__mmask16`, and chains the three idle comparisons into a second mask. It returns `marks & ~idle`, trimmed by `lanesInBlock<kBlock>`. The min and max go through the zero-masked forms with an all-ones mask, because the plain 512-bit ones draw a GCC 12 warning about an undefined starting vector. `packWord` handles sixteen bits at a time, and it can stay as it is.

The sweep's cost is instruction count rather than waiting. On parts that split 512-bit operations, the sixteen-lane block buys nothing over two eight-lane blocks. It does cost more on the retest: after a push moves hamster i, the rest of its block is tested again, and a wider block means more lanes retested. What AVX-512 really adds here is the mask registers. The comparisons chain through `_mm256_mask_cmp_ps_mask` with no extra ANDs, and the result is already a bitmask. So I keep the mask-register chain and shrink the vectors to 256 bits with eight lanes. I could simply fall back to the AVX2 form on such CPUs, but that would give up the masked compare chaining. I could also keep sixteen lanes and mask off lanes after a push, but the arithmetic would still be full width.

The 256-bit comparisons into mask registers need AVX512VL, so the target string becomes "avx512f,avx512vl,popcnt". `sweepBranchRuns` has to check `avx512vl` as well for `kAvx512`. Otherwise the branch could be picked on a CPU with AVX512F but without VL and fault. The static_assert changes to eight lanes, and the masks become `__mmask8`. The final cast to `uint32_t` and the `lanesInBlock` trim keep working as before.

The 256-bit versions have no `abs` intrinsic. I take magnitudes by ANDing with a vector of 0x7FFFFFFF. That clears the sign bit just as the 512-bit abs does, so -0.0 and NaN payloads behave the same. Plain `_mm256_min_ps` and `_mm256_max_ps` are ordinary AVX instructions without the undefined-source issue, so the `kEvery` workaround and its comment can go. The operand order of max(squared, kSmallestSquared) and min(|c|, |v|) should stay as it is. With a NaN, these instructions return the second operand, and I do not want the idle test to change on non-finite input. Non-finite hamsters are kept out of the grid anyway, and the ordered-quiet predicates still return false on NaN. The comparisons keep `_CMP_LE_OQ` for the box and `_CMP_LT_OQ` for the reach and idle tests, so the boundary cases do not move.

The loads now read eight floats from `first` instead of sixteen, so any padding sized for the old block is more than enough. Still, whatever sizes the row padding or steps blocks by `kBlock` (RowCandidates and the sweep loop) probably needs a look. It should follow the new value rather than assume sixteen. `packWord` is called separately and its sixteen-bit chunking does not depend on the block size, though that is worth confirming where it is called.

A test should run the AVX-512 branch against the scalar or AVX2 form over the same rows, where the CPU supports it, and require identical marks. It should include rows whose length is not a multiple of eight, so that the tail trimming is exercised. It should cover candidates sitting exactly at `kBox` and exactly at the reach, and negative zero coordinates. It should also cover a push in the middle of a block, so that the retest only touches its own eight lanes. A separate check should confirm that `sweepBranchRuns(kAvx512)` is false when `avx512vl` is missing.